Loading the data files still has gaps. An image is measured from the file and then the file is read again to decode it, so what was checked need not be what gets decoded if the file changes in between. The font file is opened three times, once per size, with the same problem. An image within the pixel bound can still be very costly to decode, or the file can be huge. I want each file checked and used as one and the same content. Oversized or overly costly files should be refused with a clear message. Ordinary images, including large progressive and CMYK JPEGs, must keep loading.

Today load_image opens the file with abrir_regular and passes the FILE* to medir_imagen, which reads the header to find width and height. If the size is within MAX_LADO_IMAGEN, decodificar rewinds the same FILE*, wraps it with SDL_RWFromFP, and hands it to IMG_Load through the zero-filling reader. Two separate reads of a file on disk mean the bytes that were measured and the bytes that are decoded can differ if something rewrites the file in between. The font path has the same shape: abrir_fuente opens the file anew for each of the three sizes, so font, font1 and font2 could come from three different contents, and dibuja_muestra has only vetted each one as it was at that moment.

The cause is reading from the filesystem more than once, so the fix is to read once, into memory, and do everything over those bytes. I will add a helper that reads a regular file whole into a vector with a byte ceiling. It starts from a 64 KiB buffer, doubles it without ever going past tope + 1, and stops once it holds more than tope bytes, so a file over the limit is reported as too large without being read in full. It returns false on a read error, with excede set when the ceiling was passed. Images then go through SDL_RWFromConstMem under the same leer_o_ceros reader. That conversion takes an int, which is one more reason to keep the ceilings well under that range. I considered keeping the FILE* and checking the size with fstat before the second read, but that still leaves a window, and reading once closes it.

Size in pixels is not the only cost. PNG zTXt chunks can inflate into a lot of work even when the image itself is small. So medir_imagen needs to work from a buffer and report a measurement that can also name the limit that was hit. load_image prints one message according to the cause: too many bytes, too costly (naming the limit), or too many pixels. It decodes only when the measurement succeeded and both sides are within bounds. The byte ceiling for images lives with the other limits in medidas.h. For fonts I will use 64 MB, since real TrueType files reach a few tens of megabytes.

The font bytes need care. FreeType reads tables lazily, so the memory behind an open font has to outlive it. The bytes go in a file-scope vector that stays put while the fonts are open. A second load_files replaces that vector, so all three old fonts have to be closed before it is refilled, not one at a time as abrir_fuente does now. Failing partway, for example at font1, leaves the later handles null, which the loop handles on the next call. An empty or unreadable font gives a null font and the existing "Error cargando Font" path.

Elsewhere, the fuzz harness has to accept "Imagen demasiado costosa: caltrq.png tiene " as a valid lead-in before the load error, alongside the pixel-size message. The main program probably also wants SIGPIPE ignored, so that trace output into a closed pipe does not end the process.

Tests should pin down several cases. A PNG carrying many zTXt chunks of compressed zeros is refused with the costly message. A 2048 x 2048 progressive JPEG and a CMYK one still load at full width. The CMYK colour check is skipped, since SDL_image inverts that format. The existing small, edge and oversize cases must behave as before, and a file just over the byte ceiling should print the byte message and nothing else.